The RTF metadata reader is only tested against a document whose properties are plain ASCII. When LibreOffice converts a document whose title, author, subject, keywords or comments contain accented letters, Greek, CJK or typographic punctuation, it writes those fields as "\upr" groups with escaped characters. Nothing today checks that we decode these into the same UTF-8 text the author typed. We want coverage for such a document, so the RTF reader is held to the original strings and to exiftool's output, and regressions in non-ASCII metadata get caught.

The test corpus is built from one python-docx script that writes src.docx. It is then converted by soffice into several formats under lo/. Convert hardcodes the stem "src" in both the input name and the output check. Cases() lists seven entries, and the RTF test compares title, author, subject, keywords, description and dates with exiftool, but only on ASCII content. The readers never meet escaped Unicode or "\upr" groups in RTF metadata, and the values that matter most stay unchecked.

I want a second source document with wide metadata. The cheapest route is to reuse Convert rather than write a separate command string. So I give Convert an AStem parameter that defaults to "src". The existing calls stay as they are, and the new case can convert wide.docx and test for lo/wide.rtf. The generating script goes in its own raw-string constant, built the same way as the existing one. The new case chains it with "&&" so conversion only runs if wide.docx was produced. I pick values that cover a range. There are Latin-1 letters (ë, ö, ü, é), an em dash, curly quotes, Ω beyond Latin-1, and a CJK character in keywords. Parentheses go in the title because they are plain but sit next to escapes.

The new entry is appended last, so it is index 7 in judged_. The test reads with difRTF at that index. For author, subject, keywords and comments I compare with exiftool's fields. The comment in the test says exiftool reads no "\upr" group, so for the title I compare with the exact UTF-8 bytes written instead of with exiftool. I also pin author and keywords to literal UTF-8, so a bug that broke both our reader and exiftool the same way would still fail. I write the literals as hex escapes to keep the test source ASCII and the expected bytes unambiguous.

Things still to check: whether the judging harness that fills judged_ needs anything per case, such as running exiftool on the new file, or whether it already iterates over Cases(). The RTF reader itself probably needs to handle "\upr" with its "\ud" alternative and "\uN" escapes, including negative values for code points above 32767 and the fallback characters to skip. If the reader still misreads the title or keywords, the test will show it. The trickiest input is likely 鍵, since its code point is above 32767 and RTF writes it as a negative value.